The choice-family exercises (rows 101, 102, 108, 111, 202 and 204) have no generator in the dispatch table, so they cannot be built or played. Wire them to the choice generator now that it exists. The number rows 201 and 205 stay unhandled for now.

Today every choice row in kDispatch maps to nullptr. That includes the two number rows 201 and 205 that the comment groups under the choice generator. The table comment says a family's factory goes into its rows once its generator is written. The choice generator now exists, so I point 101, 102, 108, 111, 202 and 204 at makeChoiceGenerator. That needs the include of exercises/choice.h. I deliberately leave 201 and 205 as nullptr, because the number variants probably aren't handled by the generator yet. Whatever null-factory handling the engine applies to other unbuilt rows will keep covering them.

The host interface is also gaining placeDisplayBox with an empty default, which the choice family probably uses to lay out its picture boxes. Hosts without display boxes need no change. A test should check that each of the six rows resolves to the choice factory, and that 201, 205 and the shape rows still resolve to nothing.